BlockRoad has its own tube saturation on the wet signal, driven by the "tubeMix" parameter. Its method name suggests it is the same stage as the delay types' `TubeStage`, which it is not. I want this method's name and declaration to say which stage it is, so readers stop mixing the two up.

Right now BlockRoad declares and defines `applyTubeStage`. It saturates the wet buffer across `workChannels` for `n` samples, optionally with a rational curve. It returns early when both the target and current values of `tubeRamp` are zero or below. processDelayEngines calls it just before `mixDryAndWet`. The name reads as if it runs or wraps the delay types' `TubeStage`. In fact this is the road's own effect, set by "tubeMix". Anyone searching for `TubeStage` lands on it and can easily mistake the one for the other.

I'll rename it to `applyTubeMix` so it matches the parameter that drives it. I'll also add a short doc comment on the declaration that says outright this is a different stage from `TubeStage`. A rename alone could still be misread, so the comment earns its place. The signature and behaviour stay exactly the same. I'll update the declaration, the definition and the one call in processDelayEngines. Then I'll grep for other callers or tests that use the old name, probably none. Since the behaviour doesn't change, the existing tube tests should pass without edits; no new test is needed.